Web video targets always fetch the best video, and there is no way to cap the resolution at 1080, 720 or 480 lines, or to keep only the sound. Users want that choice. When only the sound is kept, the output file should get the .mp3 extension, whatever order the target and format are set in. A separate gap: a resize that gives only the width or only the height is ignored today, when the other side should follow the source's proportions.

SetConvertType sets DefaultExt from the target and applies a few target-specific defaults. No setting says what a web target should fetch. I am adding a web video format property with its own setter. The catch is ordering. A favorite or a run copy sets the target first, while --set can come in any order. So each setter has to settle the extension once the pair is complete. SetConvertType switches to the MP3 extension when IsWebSoundOnly holds. SetWebVideoFormat recomputes it from either vctMP3 or FConvertType, but only for web targets. That way choosing sound-only on vctMP4 leaves "mp4" alone, and switching back to wvfBest on a web target returns to the target's own extension. A test should cover both orders, a non-web target, and the return trip.

For the resize: the option builder sends -s only when both ResizeWidth and ResizeHeight are positive. I am moving the size calculation into a FrameSizeFor method on the properties, so the rule lives next to the limits. With no resample, or neither side set, it returns an empty QSize. With both sides set, it returns them unchanged. With one side set, it scales the other by the source's proportion, rounds to the nearest even number (encoders want even sides), and clamps between MinFrameSide and MaxFrameSide. If the source size is unknown, meaning either dimension is zero or less, it returns empty so that no -s is sent.

The option builder then passes Rates.Width and Rates.Height and emits -s only for a non-empty size. Tests should pin down the rounding, the clamping, and the unknown-source case.